The benchmark's tally of kept text bytes still tells concordance lines apart from other list entries by a runtime cast on every entry. That costs time in a loop that is meant to measure throughput, and it does not match how the list itself now finds its lines. The benchmark should find lines the same way the list does.

Right now `RunOver` walks every line index. For each one it calls `list.Get` and then `dynamic_cast` to `TConcordanceEntry*`, and it adds up `Text().StoredBytes()` for the entries that turn out to be lines. The list now has an inline `Line(int)` that checks the entry's type first through `AsConcordanceLine`. It returns nullptr for an index outside the list and for an entry that is not a line. `Add` and `DoASort` already use that path instead of `dynamic_cast`.

Calling `list.Line(i)` in the benchmark keeps its behaviour: non-lines are skipped as before. It also drops the runtime cast from a loop that runs over every line of a long list. I bind the result as `const TConcordanceEntry*`, since the loop only reads from it. Nothing else here needs to change. The index cast to int stays, as `Line` takes an int. Correctness of `Line` itself belongs to the list's own tests rather than to this benchmark.